When the agent starts, another local user may already have put something under one of the agent's shared-memory names in /dev/shm, such as a directory, a symbolic link, a FIFO or a socket. Today the root agent only gets its name back when the squatted object is a regular file. Anything else makes start-up fail, and a FIFO can hold a reader open indefinitely. Running as root, the agent should clear any such object, including a whole directory tree, without following links, and then create its own. Non-root callers should get a plain refusal. No open should ever hang.

OpenOrCreate tries an exclusive create first. On EEXIST it calls shm_open with O_RDWR. If that fails with ENOENT it loops, and any other failure returns -1 at once. When the open succeeds but AdmitExisting rejects the object with EACCES and we are root, it calls shm_unlink and retries. That recovery only covers an object shm_open can actually open. A link under the name fails with ELOOP, because glibc opens these with no-follow. A directory fails with EINVAL (that is what glibc returns), and a socket fails with ENXIO. All of these currently fall into the early return, so root never gets the name back. Even if we reached shm_unlink, it could not remove a directory. A FIFO is a separate problem: ReadSharedMem opens with O_RDONLY and no O_NONBLOCK, so it waits for a writer that may never come.

I want a single path after the second open. If the fd is valid and admitted, grow and return as before. If the fd is valid but rejected, take errno from AdmitExisting. If the open itself failed with ELOOP, EISDIR, EINVAL, ENXIO or EACCES, I treat that as EACCES, meaning "not something we may use". Every other errno passes through unchanged. Only then does root try to remove the object, and it retries if removal succeeds. Both the second open and the read path get O_NONBLOCK, so a FIFO can never stall us.

Removal can't stay with shm_unlink, so I'll work on /dev/shm directly with unlinkat relative to a directory fd. That means hard-coding the directory shm_open uses, which I think is acceptable on Linux. I strip the leading '/' from the system name. If a plain unlinkat fails with EISDIR, I walk the tree. Each level is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, every entry is unlinked relative to its parent, and subdirectories are removed with AT_REMOVEDIR after they are emptied. Because no path string is resolved again, a link inside the tree is unlinked rather than followed. I considered shelling out to something like rm -r or using nftw, but both resolve paths and would give up that property.

Recursion needs a bound, since someone could plant a very deep tree. Past a fixed depth I fail with ELOOP instead of exhausting the stack. I also have to keep errno correct across closedir and close, so the caller sees the real cause. If the name turns out to be already gone (ENOENT), I count that as success and the outer loop simply tries the create again. The existing retry limit still ends in EAGAIN, which keeps two processes racing over the name from spinning forever.

I'm keeping the rule about who acts unchanged: only an effective uid of 0 removes anything, and everyone else gets EACCES. The new comment on OpenOrCreate should say that, and say that nothing is followed and no open waits. Other callers that open the agent's files probably need similar treatment. The policy and config readers moving to a loader that takes only the agent's own file looks like the same concern, but those live elsewhere.

Tests should run as root and plant, in turn, a regular file owned by another user, an empty directory, a nested directory containing a symlink that points outside /dev/shm, a FIFO and a socket. Each time, OpenOrCreate should return a usable, sized fd, and the symlink's target must survive. A tree deeper than the limit should fail with ELOOP. As non-root, the same plants should produce EACCES and leave the objects in place. ReadSharedMem on a planted FIFO must return promptly rather than block.